The fault-injection preload library used by tests/fault_test.py can make open, read, write, close, rename and link fail. It cannot make flushing a file system to the device fail. Code paths that call syncfs and must report a refused write therefore go untested. Tests need a way, via an environment variable, to make syncfs fail with EIO.

The library wraps the C library calls open, openat, read, write, close, rename, renameat and linkat. Each wrapper looks up the real function with Next and checks an environment variable through Env. Most faults take a path substring. A syncfs call, though, only has a file descriptor, and the file system it flushes is the whole mount, not one path. Matching on a substring does not fit. So I make the variable a plain switch, KIRATO_FAULT_EIO_SYNC=1. When it is set, the wrapper sets errno to EIO and returns -1 without calling the real syncfs. When it is unset, the wrapper passes through to real(fd). I resolve real once, in a static, the same way the other wrappers do.

The header comment that lists the wrapped calls and the variables needs updating to mention syncfs and the new variable. A test in tests/fault_test.py probably should set the variable and check that the program reports the sync failure, rather than claiming success. Whether the program calls syncfs at all, and not fsync, still needs a look.